Anonymous page mapping (VirtualAlloc/mmap on Windows and POSIX) is written out by hand in several allocators, and the kMaxPath constant is duplicated per platform in several modules. These copies can drift apart. We want one shared place for platform page mapping, with every allocator using it.

Right now this file's pageAlloc and pageFree carry their own platform branches. On Windows it calls VirtualAlloc with commit and reserve and frees with VirtualFree MEM_RELEASE, ignoring size. On POSIX it calls mmap anonymous private read/write, turns MAP_FAILED into nullptr, and frees with munmap. The Arena code has the same logic again as mapPages/unmapPages. I'm moving that logic into a shared core/pages.hpp with pages::map and pages::unmap, which keeps the windows.h include out of these translation units. Other modules are picking up that header too, and the per-platform kMaxPath copies are being dropped from them, which suggests the header now carries it as well.

I'm keeping pageAlloc and pageFree as thin wrappers and not pointing RingAllocator straight at pages::map, because of the zero-size check. pageAlloc returns nullptr for size 0, and pages::map may not do that. I still need to confirm that pages::map returns nullptr on failure just as the old code did, since Arena checks `!chunk`. A test should check that pageAlloc returns nullptr for size 0, returns writable memory for a nonzero size, and frees through pageFree.